Ctrl-C or SIGTERM does not stop a program promptly when its message queue is busy. The stop is only a message at the back of the queue, so a server flooding a connection with data can hold it off for a long time. A stop should win over everything already queued, be seen exactly once, and wake a waiting loop.

Separately, a program started with standard input, output or error closed can end up writing its output into whatever it opens first, such as the queue's wake-up descriptor or an article file. That must not happen.

Today OnSignal stores quitRequested and wakes the loop. PollOnce then turns the flag into a kWmQuit message pushed onto the back of q.messages. PeekMessageRemove forces a poll while the flag is set, and WaitForMessage, on seeing the flag, polls once and loops so the message appears. That message still sits behind every socket notification and posted message queued before it. When a connection keeps producing notifications, the pump works through all of them before it reaches the quit. A signal that is supposed to end the program waits on the network.

The fix is to stop converting the request into a message. The flag itself becomes the request. A new TakeStopRequest exchanges quitRequested to false and reports whether it was set, so each request is consumed once. The pump calls it before it takes each message. With that, PollOnce no longer needs the conversion block, and PeekMessageRemove drops its extra poll on the flag. WaitForMessage returns true at once when the flag is set, and after a bounded wait it reports a pending stop as well as pending messages. This matches the new header contract, which says the call returns "whether a message or a stop request is waiting". PostQuit, in both the POSIX and Win32 versions, should set the same flag and only wake the loop. The POSIX body needs a look to confirm it does that and does not queue a message. I prefer the flag over a priority slot in the queue because a signal handler can set an atomic and write the eventfd, and nothing more.

Messages that were queued before the stop now stay queued. They are not dispatched before the quit; they wait for the next pump. The existing test that expected a message posted earlier to be dispatched first must change to expect nothing dispatched. I also want a test that posts a thousand messages, stops, and checks that the pump quits before handling any of them, and that a second drain finds no stop.

The socket work needs a main-thread RemoveQueuedMessages(window, msg). closesocket no longer scrubs notifications by descriptor, and the socket component drops its own. Here it is a thin call to posix::RemoveQueued that matches on window and message id.

The standard-streams problem comes from open returning the lowest free number. If descriptor 1 is closed, the eventfd made for the queue can take it, and printed output then goes to the eventfd. I open /dev/null on each closed descriptor from 0 to 2, read-only for 0 and write-only for the others. This runs in a priority-101 constructor, so it happens before any other static constructor opens anything. I test closed with fcntl F_GETFD failing with EBADF; any other outcome leaves the descriptor alone. The numbers go in ascending order, so the open should land on that exact number. If it ever lands elsewhere, I close that descriptor rather than keep it. This file is linked into every program with a message loop, which makes it the right home.